The device-info editor reads and writes the program settings file directly, one key at a time. When OK is pressed, the remembered fields are saved as separate writes, so another reader can see some new values alongside some old ones. The editor should go through the shared program settings and save all remembered fields together in one write, like the other dialogs.

Right now `RememberedText` builds an `IniFile` on `SettingsFilePath` just to read one key from `Section`. `btnOKClick` builds another `IniFile` and calls `WriteString` once for each `Fields` entry that has a `settingsKey`. That makes one write per field, and a failure or a concurrent reader in the middle could leave manufacturer and model out of step. Those are exactly the values the test-options dialog reads back through `RememberedText` to preselect a verdict profile. The other dialogs are moving to `ProgramSettings()` with `TSettingsChanges` batches, and so is the verdict code, whose `RememberLast` writes profile and energy together. This editor should follow the same pattern.

So reads become `ProgramSettings().ReadString(...)` with the same section, key and empty default. On OK I collect every keyed field into one `TSettingsChanges` and call `Write` once. Fields without a key are still skipped, and the `base/inifile.h` include can go. A test should check that after OK all remembered keys hold the new text, and that `RememberedText` returns them. It should also check that a slot with no `settingsKey` still yields an empty string.